Building the environment at startup does more work than it needs to, and starting the interpreter is slower for it. Every function written in the embedded sources gets its body copied, even though that freshly loaded block is never used again. Every global function gets a console twin, even the ones the console's bodies never call. Each deep copy of the environment's own fixed sources is also checked against running out of memory. I want startup to be cheaper without any visible change. Console calls must stay pinned as they are now, and functions defined inside other functions must still get a fresh body on every call.

Right now `resolve` walks the embedded sources. It flags each block as env code, turns `routine` forms into get-words and splices in includes, and it does nothing about the function bodies those sources write. So when `func`, `function`, `has` or `does` runs at boot, the body is probably deep-copied like any user body, even though the loaded block is never touched again. I want `resolve` to mark those bodies with `series_flag::boot_literal`. Then `function::build` can adopt them as they are, though I still need to look at how build honours that flag. The rule follows the argument shapes. For `func`, `function` and `has` the body is the block two cells after the word, and only when the next cell is also a block. For `does` it is the block right after the word. To keep this cheap across every word in the sources, I compare symbols only when a block follows the word. I record the body's position as `body_at` and mark it when the recursion reaches that cell.

Nesting matters here. A body inside another body is made anew each time the outer function runs, so adopting it would share one block across calls. I'll carry an `in_body` flag down the recursion and skip marking anything below a marked body. That keeps inner `func`s copying per call. The one-block check for `does` could match odd code such as a word named `does` used as data. That is acceptable inside the environment's own sources, which I control.

In `pin_console_calls`, the current loop makes a lib twin for every function in the global context before walking anything. Most of those twins are never referenced. I'll make twins lazily through a small `Twins` helper. It holds a slot per global index, starting at a not-met sentinel, and settles each slot to a lib index or to no-twin on first lookup. The catch is that making a twin calls `set_or_add`, which allocates in the middle of the walk. So in `pin_block` I must fetch the cell again with `block::node_cell` after calling `of`, because the old pointer may be stale. The lambdas should take cells by value rather than by reference into a values buffer. Node handles held across the walk (the visited set, the enclosing blocks) must stay valid too, so I'll switch off `collector::node_compaction` for the duration with an RAII guard that restores the previous value.

Building a routine currently turns the issue's symbol into a string and back through `symbol::make`. That costs an extra lookup and may not give the spelling as written. I'll use the issue's symbol directly for the word, keeping `name` only to pass to `make_routine`.

Deep copies during `build_environment` are of fixed sources already known to fit. I'll set `block::copies_known_to_fit` at the start and clear it next to the other boot flags at the end, so user code keeps the guard.

Tests should check several things. A top-level `func` body from the sources carries the flag, and a `func` nested in another body does not. A function defined inside a function still gets independent bodies across calls. Console calls to global functions still resolve to their lib twins after the change. Words naming non-function globals stay bound to global. Set-words, get-words and lit-words are left alone. A routine's word keeps the issue's spelling. It would also help to run the pinning under collector pressure, to exercise the allocations made in the middle of the walk.